The page check that runs beside reading a record file opens its own connection on a background thread, whenever that thread gets going. It can therefore check a different moment of the file than the one actually being read, if another program commits in between. Any failure to open or read, such as a lock held too long or a file that cannot be opened, is also reported as "记录文件已损坏", which calls the file damaged when it is not. The check should examine the same moment the read sees. Real errors should be reported as errors, not as damage.

Today the constructor of KSqlPageCheck only keeps the path as UTF-8 and starts a thread. Run then opens a read-only connection, sets a 5000 ms busy timeout, turns trusted_schema off and steps "PRAGMA quick_check(1)". If any of that fails, sqlite3_errmsg (or "out of memory") goes into mResult. Result joins the thread and hands that string back, and the caller's KSqlFileRead::PagesPassed treats anything other than "ok" as damage. That makes two faults. The connection's snapshot is taken whenever the thread happens to run, unrelated to the transaction the reader now holds. An error such as a busy or unopenable file is also wrapped as "记录文件已损坏：…".

I want the check's snapshot fixed at construction, in the caller's thread, before the reader starts its own work. So the constructor opens the read-only connection itself, with the same busy timeout and trusted_schema setting. It then runs "BEGIN; select count(*) from sqlite_master", because a plain BEGIN takes no snapshot until the first read. Only then does the thread start, and it runs quick_check inside that transaction on the same connection. The read-only flag still matters: closing this connection must never checkpoint a write-ahead log into a file that has to stay as it is, whether that is a newer file's or the one being read.

I could have kept the open in the thread and tried to synchronise it with the reader. Pinning the read up front is simpler, and it costs at most the busy wait in the constructor, where the caller can afford it. For errors, I keep the SQLite code and message separately in miCode and mstrText through a small Failed helper, which also closes the connection. A new Passed(QString&) replaces both Result and PagesPassed. When mResult is empty, it builds the message with KSqlError::Of from a QSqlError carrying the code. Only a real quick_check answer other than "ok" becomes the damage message.

Some edge cases need care. If opening fails with no handle at all, the code becomes SQLITE_NOMEM and the text "out of memory". If the thread never starts, Passed must still work, so it joins only when joinable. The connection has to end up closed on every path: Run closes it after success and calls Failed otherwise. If step returns a row with empty text, mResult stays empty and counts as an error rather than as "ok". The header needs mDb, miCode, mstrText, Failed and Passed, and mFile and Result go away. mThread is now assigned after the constructor body runs its checks. Every caller of PagesPassed or Result, probably only in the file-reading code, must switch to check.Passed(strErr).

Tests should pin down two things. First, when another program commits after the check was constructed (a test helper that writes as a separate sqlite connection would do), the check still passes against the earlier moment, and reading is not disturbed. Second, a file the check cannot open or read, for example one made unreadable to an unprivileged child process, reports a proper error text rather than the damage message, while a truly damaged file still reports damage.